A patient's journal can grow far past what the journal window should read in one go, and it should show the newest entries first and read older ones as the list is scrolled. Whatever the page size, the list must end up identical to the journal read whole: a piece of work that crosses a page's end must stay one row with the right time and headline, not split in two. Nothing currently pins this down. The store's query for the next older page should also move along the patient/time/id index rather than work around it.

PatientStore::journalPage reads a page newest first, ordered by written DESC, id DESC with a LIMIT. When it continues after a cursor entry, it filters with "written < ? OR (written = ? AND id < ?)", passing the cursor's time twice and then its id. That is correct, with ties on time broken by id. But an OR in that shape probably keeps SQLite from treating it as one range on the index by patient, time and id, so each later page may cost more than it needs to. A row value comparison, "(written, id) < (?, ?)", means the same thing, reads as a single bound along that index, and drops the duplicated time parameter. I'd rather do that than split the page into two queries or add an offset. An offset would rescan every earlier row on each page.

What worries me more is the window. If the list fetches a page at a time and groups each page into rows separately, a piece of work cut by a page boundary would show as two rows. The two halves would carry the wrong headline or time. The reference grouping is patients::journalRows over the whole journal, oldest first. Whatever the window does while fetching has to match that exactly. I'll check how it carries a partial piece over from one page into the next.

So the test builds 500 entries one minute apart from 08:00 on one day. Each run of seven shares an opening, which gives 72 pieces of work, the last one holding the three leftover entries. Seven is unlikely to divide any page size, so boundaries will fall inside pieces. The expected text comes from the store's full journal without texts, reversed to oldest first and fed to journalRows. Each row is then formatted newest first as local short time, "  tavrel — " and rowHeadline. I assert the row count of 72 so a change to grouping can't quietly make the test pass.

In the window I check that the model starts with fewer rows than the date header plus all 72, and that canFetchMore reports more to read. Then I call fetchMore until it stops. Row 0 must be the single date header, since all entries fall on one local day. The rest must equal the expected list in order. The test needs the journal_rows header and std::reverse from algorithm.